After printing, Quilm says nothing about where the job went, so a user who chose "print to PDF" has no idea which file was written. Printed text reports also can't plan their page breaks, so the title and column heads can't start each page. The app should say whether the job went to the printer or to a PDF (and name the file), and should know how many lines fit on a page.

The Qt UI class keeps `printFile_` and `printError_`, and it exposes `printErrorText()`. The app code can find out why a print job failed, but not what happened to one that succeeded. I want `printWindowPicture` to send a user message after `kPrintDone` that says either "sent to the printer" or "saved as a PDF file" with the path. For that the Ui interface needs a `printDestination()` query. In QtUi it returns `printDestination_`, which is set from the job the dialog let through and left empty when the output is a real printer. I'm keeping this separate from `printFile_`, because that one is only the suggested PDF path and the user may pick a different file or a printer instead.

The report code wants to repeat its heads on every page, so it needs `textLinesPerPage()`. In Qt that comes from `TextPrint::linesPerPage()`: the page height divided by the line height, floored with a small tolerance so rounding doesn't drop the last line, and never less than 1. MemoryUi has to implement both queries; `answerPrintToPdf` and `setTextLinesPerPage` let tests drive them. Tests should check the message for each destination, and check that a page holds exactly the reported number of lines.